The run journal can't be used to rebuild what the user saw. Today it stores raw samples with a route and separate record, pause and stop button events. Replaying it would mean re-running the chart's and register's own logic, and the chart's level data doesn't survive at all. What's wanted is a journal that records exactly what the recording chart took and what the register showed, plus when either side was cleared. Replaying the entries in order should then rebuild both exactly. The summary should also report how many chart points and register rows such a replay would yield.

Right now a JournalRecord is a Sample plus a route bitmask (ToChart, ToRegister), a rowFlags word and a localMs. Five event types sit beside Sample: ChartRecord, ChartPause, ChartStop, ChartClear and RegisterClear. The 48-byte record stores presence and pk bits, three values, three cycle counts, the time, localMs and a CRC. To rebuild the chart from this, a reader has to interpret record, pause and stop presses the same way the chart does. A registered row carries the shown values, but it is coupled to the chart through the route bits. The chart's H1, F1, H2 and F2 levels aren't stored anywhere, so a chart point can't be reproduced. That is the root problem: the journal logs inputs and intentions instead of results.

I'll make each entry hold the result directly. There will be four types: a ChartPoint holding a ChartSample, a RegisterRow holding a RegisterRow, and two clears. The chart's record and stop buttons already clear its points, so journaling them as a ChartClear is enough. Pause takes no points, so it simply produces no entries. I'm dropping the route because a registration that also charts becomes two entries, one per side. One option is to keep Sample and widen the route idea, but that still leaves replay depending on chart state. Storing ChartSample and RegisterRow means the replay code only appends and clears.

The layout stays fixed-size so a torn tail is still found by length and CRC. Byte 0 is the type and byte 1 holds a chart point's active and PK bits. Next comes a u16 of row flags, then three f32 values and an f64 time. A 16-byte slot follows, holding either the four i32 levels or localMs with 8 zero bytes, and the CRC covers the preceding 40 bytes. That makes the record 44 bytes. The header's Version currently stays 1, and whether old 48-byte journals need rejecting by version still needs a look. Decode has to reject unknown types. Encode and decode need a branch per type. The summary counting changes from samples and events to chartPoints and registerRows, with each clear resetting only its own side's count. Every caller that used charted, registered or event has to move to the new factories.

Tests need round-trips that exercise every field. That means levels near the i32 limits, negative values, flags up to 0x3FFF and localMs values around 1.8e12, mixed with both kinds of clear. A summary test should check that a ChartClear zeroes the point count but leaves the row count alone, and the reverse for a RegisterClear.